The demo's maps and chart come from a home-grown pixel canvas with a blocky bitmap font and an in-house PNG writer. The pictures look crude, and the drawing code is ours to maintain. I want the demo to draw its maps and chart through the shared drawing library's picture type, with proper text, and write the PNGs through it. The output files, their names and the sizes reported in the summary should stay as they are.

RunDemo now gets a Canvas back from DrawMap for each map and from DrawChart for the chart. It hands that Canvas to the free function WritePng from png_file.h and records the file name and the canvas width and height in report.pictures. The map drawer is moving to cullkit_drawing::Picture, which wraps a cairo surface, so DrawMap and DrawChart will return a Picture. Here I only need to follow that. I take a Picture from each, call its own WritePng(file, error), and read width() and height() from it. Nothing in this file uses png_file.h any more, so that include goes. The error paths stay as they are: a failed map write clears progress and returns kExitIo with the message, and a failed chart write returns kExitIo directly.

I keep the call sites this thin on purpose. They could have held on to the Canvas and converted its pixels to a surface before saving, but that keeps two drawing paths alive. Letting the picture save itself leaves RunDemo only choosing file names and reporting. The test now in use compares the PNG byte for byte with the canvas pixels. That check has to change, because antialiased text is not exact. The new version should read the PNG back and check size, a few sampled pixels and that the text drew something. It should still check that writing into a missing folder fails with "cannot create".